The conversion record, CONVERT.LOG, is not covered by tests for the cases where it cannot be added to: read-only, a symbolic link, immutable, or sitting beside a second file whose name differs only in case. An append-only record should still take the new lines. Each case needs a pinned exit status and, where it helps, the exact message, so the behaviour stays as intended.

The kBrokenGames table already sets up game directories through a shell command and records the exit code and message expected. Its nearby entries cover a record left by another program or a run stopped part-way, but none covers a record the program cannot write. I add five cases. A record made read-only with chmod a-w must end with 67 and report "Runtime error 005 at write of CONVERT.LOG". A record that is a symbolic link to ../log and one made immutable with chattr +i should also end with 67. An append-only record (chattr +a) must end with 0, since the program only ever adds lines. A lowercase convert.log next to CONVERT.LOG must end with 65 and say "CONVERT.LOG is here twice", because picking either file would be a guess.

The read-only and duplicate cases state kLocalDisk, kRoot and false explicitly so they can carry a message. The other three take the defaults and check only the exit code. chattr needs a filesystem and privileges that support it, so I still need to check how the table's runner handles the immutable and append-only cases where chattr fails. The runtime error text probably comes from the shared report format, with the reason added after a colon. That is likely why the expected message is only a prefix.